When a chi or omega peak is broad and the earlier scans leave it a couple of steps off, the peak-fit Gaussian often runs off on the counts and fails. The refusal then gives a misleading reason, such as "centre … not bracketed by the counts", and centring gives up. For a chi peak of FWHM about six steps lying two steps off, roughly half such scans are refused this way. These failures should be reported as a peak wider than the scan, so that centring can deal with them as that case. Scans with no real peak must still be refused as before.

In fit_chi_peak, a failed Gaussian is explained by whichever parameter check trips first: sigma or height not positive, wider than the scan, centre outside the scan, and so on. The one override is a lone count standing out, where a_lone_count makes the refusal a cosmic ray via a_single_point. fit_omega_peak has the same override. Otherwise it falls through to the switch on IERR and reports whatever the least-squares routine ended with. Neither fit looks at the counts themselves to ask whether they describe a smooth top broader than the scan.

That gap is the cause. When the top is broad and sits off to one side, the free Gaussian has little curvature to hold on to and wanders. Its centre drifts past an end, or its width balloons, and the refusal names that symptom. The scan would be better described as "wider than the scan". That case probably has its own handling upstream, such as a wider rescan, and the current wording sends the failure down the wrong path.

The parameters of a failed fit are not trustworthy evidence of anything, so I won't read the width from X[1] after the fact. Instead I'll run a fresh test on the counts. The existing wide_chi2 already fits the curve model with its FWHM held on a ladder from a range and a quarter of the scan upward. A wide_top helper can seed a Gaussian from peak_start and take the best of those held-width fits. It accepts the result only if that fit is within counting statistics (chi-square at most nu plus three sigma, with nu = N − 3). It must also beat a weighted flat background by at least 9 in chi-square, and its centre must lie at least one step inside both ends. For that check wide_chi2 needs an optional out-parameter for the fitted centre. The helper returns the text of wider_than_the_scan, or empty. Scans of fewer than six points return empty.

I'll call it only when the fit has failed: after the lone-count check in both fits, so a cosmic ray keeps its own refusal, and before the IERR switch in the omega fit. Converged fits are untouched. The flat-background margin and the centre bracket are what keep a no-peak scan or a ramp from being relabelled as a wide peak. While I'm in fit_chi_peak and the background check, I'll also wrap the over-long Line chains; the message text stays as it is.

For tests, I want a chi peak six steps wide, two steps off either side, Gaussian and flat-topped, to be centred by MINICENTER and by the whole CENTER with ierr 0. The no-peak shape tests must still accept at most four and send none astray. I'll also check each refusal text they produce against unplain_number, so that any new wording has to pass that check.